A settings document answers "which section and which line hold this key" in two places: the batch reader and the lookup used when writing a value. Each walks the file its own way and decides separately which section of a repeated name counts, so the two rules can drift apart. Callers that already hold a list of `SettingsKey`s also have to copy it into a second, identical key type before a batch read, and there is still a single-key unrepresentable check that repeats what the batch entry reports. I want one shared rule for reading and writing, and a batch read that takes `SettingsKey`s directly.

Today `readAll` walks `text_` line by line with `lineAt`. It keeps a list of folded section names it has already seen, and a `firstOfItsName` flag, so that keys count only in the first section of a given name. `findKey`, which `write` relies on, has its own loop. It skips sections until one folds equal to the wanted name, takes that one, and stops at the next section header. The two loops agree at the moment, because the first section that matches a name is always the first of that name. But the rule is written twice in two different shapes, and a change to one of them, such as how headers fold, could quietly make a write land somewhere the reader never looks.

I want a single walk, a template helper in the anonymous namespace. It steps through the lines, tracks the folded name of the current section and whether that section is the first of its name, and gives each line to a callback that can return false to stop. I use a callback rather than an iterator type because `findKey` needs to stop early and `readAll` wants every line. A lambda keeps each caller's state in the caller, which is less code than a stateful line cursor. I pass the section name through `std::as_const` so that a visitor cannot change the tracking state.

Rewritten on top of the walk, `findKey` sets `sectionFound` to `counts && in == wantedSection` on each header. On the next header after a found section it returns false, which is the old `break`. A matching key returns false as well and keeps `place.key`. Other lines return true, and header or key lines of the found section still move `insertAt` and `insertAfterUnendedLine` forward. `readAll` becomes the body it had before, without the bookkeeping. It skips lines that are not keys or whose section does not count, and it folds a key name only when some wanted key has the same length and the same section.

Some edge cases need checking. Lines before any header have an empty section and `counts` false, so neither caller treats them as keys. That matches the old `firstOfItsName = false` start and the old `findKey`, which ignored everything until a matching header. A second `[Name]` gets `counts` false, but `findKey` never goes past it: reaching it after the found section, it returns false and stops. That is the same as before, because once the first section ends the old loop had already stopped. A header that folds to the empty name counts like any other name.

On the API side, the header file will hold `SettingsKey`, and `ProfileDocument::KeyName` goes away, so `readAll` takes `std::span<const SettingsKey>`. `SettingsFileReader` can then pass its keys straight through instead of building a vector of names. `read` builds a one-element `SettingsKey`. I remove the single-key `unrepresentable`, since `Entry::unrepresentable` carries the same fact and I move its doc comment onto that field. Any remaining callers of the removed method still need a look, and `<utility>` has to be included for `std::as_const`.

Tests should check that reading and writing agree on duplicated sections. After a write to a key that appears only in a later duplicate, a read should return the new value from the first section, and the later section should be left alone. A key placed before any header is neither found nor replaced. A batch read with several keys across sections matches what single reads return, and the unrepresentable flag is still reported through the batch entry.